The feedback receiver can still be held full. A connection that sends a byte now and then is never idle long enough to be closed and never quiet long enough to be replaced, so 63 such connections keep every player out. A listener that has stopped taking bytes (its dump is full, or the day's budget is spent) also cannot let go of a connection, whose bytes still count as activity. No connection should keep a slot indefinitely, however it sends, and a full table should never keep a newcomer waiting. Listeners need a way to say they are done.

Today the server records one time per slot in `heard_`, set on accept and on every received chunk. Once per pass, `ServeOnce` hands those times to `PlanServe`, closes what the plan says, and waits at most `kMaxWaitMs`. When all `kMaxClients` slots are taken, it clears the listener from the working set unless the quietest connection has been silent for `kReplaceQuietMs`. Newcomers then sit in the backlog. `AcceptOne` evicts the quietest slot. Every rule keys off silence, so anything that keeps talking stays forever.

I could shorten the quiet threshold, but any threshold measured in silence is beaten by sending slightly more often. So each slot also needs its accept time. I'll keep a `SlotTimes` of accepted and heard per slot in `times_`, replacing `heard_`. `Times()` will replace `HeardTimes()`, and `PlanServe` will take those times. I'll add a lifetime, `kMaxLifetimeMs`, measured from accept. Eviction at capacity switches to the slot held longest, via `LongestHeldSlot`. Players send right after connecting, so the oldest connection is the least likely to still be sending a report. With that, no pattern of sends can keep a newcomer out. The listener always stays watched, and the `FD_CLR` and `kReplaceQuietMs` go away. Every open connection now has a deadline, so the wait can run to the nearest one, with no limit when nothing is open. `kMaxWaitMs` goes too. The header comment on `ServeOnce` must say this. The schedule functions live in the connection schedule code and need matching changes there.

For listeners that are done, the connection socket gets `Finish()` and `finished()`. The server checks this right after `OnConnect` and after each `OnData` through a `CloseIfFinished(slot, s)` helper. That helper reports `OnClose` through `CloseSlot` and returns whether it closed anything. In `ReadSlot`, the heard time is refreshed only when the connection was not finished, and only after `OnData` has run. Otherwise bytes that nobody keeps would keep the slot alive. `ReadSlot` should also return early when the connection lookup fails.

Edge cases come next. A listener might finish during `OnConnect`. Then the close happens after `highest_slot_` is updated, so the highest slot is never lowered, consistent with the existing rule. `CloseIfFinished` must look the connection up again rather than trust a pointer. On accept, both times are set to `now_`, so a fresh connection's lifetime and idle clocks start together.

The tests should pin down the following. The capacity test fills 63 slots with accept times 10 ms apart. A newcomer is then accepted at once in place of the first connection, even though that one sent recently. It lands in slot 0, and `highest_slot()` stays exactly 62. A trickling connection that sends every 30 seconds survives the idle time-out but is closed at its lifetime, and its peer sees the close. A finishing recorder shows closure on connect and on data, and shows that later bytes reach nobody.